The event stream handler is tied to the whole service state and to a raw socket. It reaches into the service's state for the event hub and the status name, and it writes straight to a socket. This makes it hard to test alone and hard to reuse behind the HTTP layer. The handler should work from only what it needs: the place where events are published, a way to get the current status name, and something to write bytes to. The stream's wire behaviour must not change.

Today serve_events takes a ServiceState and a sys::Socket. It sets a send timeout of kStreamWriteTimeout on the socket and writes the SSE head. It subscribes on state.events and sends a status snapshot built from status_name(state). Then it loops. It pops from the queue with kKeepAlive, writes each message as a "data: …\n\n" frame or sends a ": ping" comment on timeout, and stops when the queue closes or a write fails. At the end it unsubscribes. The handler uses only two things from the state, but the dependency on the whole state drags main/service_state.h into the event code. ServiceState seems to be going away: the binding store tests are also moving off it.

I narrow the signature to an EventHub, a std::function returning the status name, and an http::ByteSink. A callback fits the name better than passing some status component in, because the snapshot only needs a string at the moment of subscribing, and the caller decides where it comes from. ByteSink needs write_all and set_write_timeout. I need to check that the http server's sink really offers both.

The order stays exactly as it is. Subscribe first, then write the snapshot, so no event published in between is lost. The snapshot still goes before any queued event. Unsubscribe still runs on every exit after subscribing. A failed head write still returns before subscribing. Each record still leaves as one write; a comment says this. The header gets a doc comment and the new includes, and the caller in the composition root has to pass a lambda for the status. A test with a fake sink should pin down the byte sequence: the head, then the snapshot, then the events in order, with a ping during a quiet interval. It should also check that the subscription is removed after a write fails or the hub closes.